When the station window opens, it reads the latest records from the store on the GUI thread, so a slow store freezes the window at startup. The read should happen in the background. Units that finish meanwhile must keep their place at the front of the list and must not appear twice.

Today the CStationWindow constructor builds a RecordFilter with limit kBoardRecords and calls m_store->List directly. It then hands the result to m_board.SetLatest before ShowRecords runs. The window already runs its search, reporting and scanning through threads, and I want the first load to work the same way. That means a new m_loader thread in the header, a LoadLatest method that uses RunOffGuiThread, and a join in the destructor next to the other threads. RunOffGuiThread can throw std::system_error, so I catch that and report it with Say instead of letting construction fail. On the GUI side, the result either shows the store error or calls SetLatest and then ShowRecords.

Moving the read off the GUI thread creates an ordering problem. A unit can end and its record can go through AddLatest before the store's rows arrive. SetLatest currently overwrites m_latest, so that newer record would be lost. I change SetLatest to append the stored rows behind the existing ones, skip any row whose id is already listed, and stop once the list holds kBoardRecords entries. The store may already contain the unit's committed record, so skipping by id matters. A test should apply an end event, then call SetLatest with that same record plus an earlier one. It should then check that the list holds exactly two records, with the new unit's record first and the earlier one last.